When the station updates several chargers at once from one update file, every run deciphers the same file again, which is most of a load's time. The file should be deciphered once per run group, with each run still getting exactly what a load of its own would give.

Today each run the station starts builds an SRunJob with its own image buffer and path, and the engine loads the update file alone for every run, so several runs from the same chosen file each decipher it from scratch. The command line's `update --all` has the same cost. A shared cache that still reads the file on every load but reuses the last deciphered image and SHA-256 when the bytes match (and `aesAllowed` matches) keeps each run's record honest about the bytes it read, even if the file is rewritten between runs. Caching by path alone would not be enough, because a rewritten file at the same path would be missed.

In the station this means a `CUpdateImageCache images` member in SImpl, next to the services. Each job points at it through `job.images` before `conclude` is set. Runs that pass nothing still load alone. The cache must be thread-safe because the station's runs go on at once. I still need to check that the engine honours `job.images`. A test should show that the cache's outcome, variant, length, SHA-256 and the whole buffer equal a load of its own, for a rewritten file at the same path, for both variants, and with `aesAllowed` toggled.